When the connection to the session drops, the client stays out and the user has to reconnect by hand. Then every open shared tool has stale state. The client should redial on its own, within the auto-reconnect time limit set in the settings. While it tries, the status bar should show it, 切断 should stay available to stop it, and open tools should catch up once the client is back.

AppCore owns the session, the shared tools and the hex map, but nothing in it owns the job of getting back into a lost session. The header needs to hold a Reconnector member after hex_map_. The constructor builds it with two callbacks, one calling session_.Redial() and one calling session_.AbandonRedial(). The header also needs an accessor so MainWindow and ProgramShell can reach it. The main window keeps 切断 enabled while reconnection is active. The status bar gets a link widget. The shell asks visible tools to repair when the reconnector emits reconnected.

Because the member is declared after session_, it is built after the session, so the lambdas never touch an unbuilt session. On linkLost, the constructor reads the limit from instance_.settings.AutoReconnect at that moment, not once at startup, so a changed setting applies to the next loss. Shutdown must stop the reconnector before it disconnects. Otherwise a redial could start during teardown. Tests should pin down that the limit is read at the moment the link is lost, that Stop during shutdown prevents any further Redial, and that the menu state follows whichever of the session and the reconnector is active.